The separator used to join several subject names into one title is hard-coded as a Chinese enumeration comma, so translators cannot change it. Once the interface is translated, the list should read naturally in each language. The separator needs to go through Qt's translation system like the other user-facing core strings.

In loadSubjectTitles, after the name parts are collected, they are joined with a literal "、" and stored as the title for each key. That comma is typographic and belongs to the language. Other core files are moving their user-visible strings to tr() calls under a per-file context. This separator stays outside that set unless I mark it too. The file has no QObject to call tr() on, so I follow the pattern the other files use: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StartupRules), plus the QCoreApplication include.

Calling QCoreApplication::translate directly would also work, but the struct keeps the context name consistent with the sibling files. With no translator installed, tr() returns the source text, so current behaviour is unchanged. A test should check that a multi-name title still comes out joined with "、" when no translation is loaded. I should also check that lupdate picks up this context.